Every call that draws symbols measures the chosen symbol's ink height against the header, even when no point comes near the header. That is wasted work on large plots. The symbols drawn, and which points are skipped, should stay exactly as they are, but the measuring should only happen when a point actually needs it.

Right now `symbols` calls `symbolTop(plt2blk.isymbol, plt2blk.symbolsize)` up front, before any point is looked at. Then every point in the rect is tested with `clearOfHeader` against that height. `symbolTop` walks the symbol's outline and marks through `inkTop`, so each call pays for that work even when every point lies far below the header. What I need is a cheap upper bound that no symbol of the given size exceeds, whatever its type. `symbolTopAtMost` provides that: half the size plus five pen widths, from the miter limit. A point clear of the header by that bound is clearly drawn. Only a point nearer than the bound needs the real reach, and I compute that lazily, once, and cache it in the lambda with a `measured` flag. I prefer this to precomputing per-type tables because the bound is closed-form and the exact path is unchanged.

The decision must be identical to the old one. That holds only if `symbolTop` never exceeds `symbolTopAtMost`. So I want a test that sweeps every type from -45 to 45, several sizes including a negative one, and several pen widths, and asserts that inequality. Points outside the rect still return false first, so they never trigger the measurement.